On a HiDPI X display the editor, opened with `editor --window`, shows at its native 1x size. That makes it tiny, and there is no way to enlarge it. The editor should scale each of its pixels into an N x N block. N should come from a `--scale N` option (1 to 4, only together with `--window`) or from GDK_SCALE. When neither is set, the X server's Xft.dpi should decide it. The reported size and the saved pictures should then be in screen pixels. The existing golden-picture tests must stay at 1x whatever scale the caller's environment sets.

The host-window test helper `run` today wraps the program in `env <env> timeout 60 ...`. That passes through whatever the caller's environment holds. Once GDK_SCALE, or the program's own scale variable, starts to change the editor's size, a developer with GDK_SCALE=2 in their shell would see the golden-picture test fail on its 340 x 262 size check. So the helper has to unset GDK_SCALE and WOBRIX_EDITOR_SCALE before applying the test's own env. A test that wants a scale then asks for it explicitly. The variable name WOBRIX_EDITOR_SCALE should probably match what editor_scale::kProgramVariable holds in the shared header. I should check that.

The new test needs to prove that the scale shows each pixel as a block, not that it resamples. The tightest check compares every pixel of the 2x picture with the 1x golden at (x/2, y/2) and counts the mismatches, which must be zero. I want both routes covered, `--scale 2` and GDK_SCALE=2. Each must report "editor: 680 x 524" and write a 680 x 524 PNG. The Xft.dpi route is better tested at the X11 level against a private server, because there the resource string can be set directly.

Refusal also matters. `--scale 5` is outside the 1 to 4 range, and `--scale 2` without `--window` has no window to scale. Both must exit non-zero, and the error text should mention "--scale". The CLI range check and the dependency on `--window` should produce that. The test needs a DISPLAY, so it skips without one, as its neighbour does. The X11 editor rig elsewhere also has to learn to size its parent, read back pixels and aim pointer moves in screen pixels at a given scale. It should also clear both variables in its SetUp.